Exporting several notebooks to PDF one after another is slower and churns memory more than it should. When a notebook PDF run ends, the large blocks kept for the run's page images are released straight away on the main thread. Unmapping them takes a while, and a run started a few seconds later has to map and fault in all that memory again. Each run start also trims the heap even when there is almost nothing free to give back. Back-to-back runs should reuse that memory, while an idle app still gives it back before long.

Today endNoteRun clears the page read-ahead and then calls LargeBlocks::shared().releaseKept() directly, on the main thread. startNoteRun calls platform::giveFreeHeapBack() with no threshold, so malloc_trim runs at every run start. Both choices throw memory away that the next run usually wants. Freshly mapped blocks have to be faulted in page by page, and a user exporting a handful of notebooks pays that cost on every one.

I want to keep the blocks for a while after a run ends and release them only if no new run begins within kKeepBlocksAfterRun seconds, declared in the header as 10. I'll do that with a main run-loop timer, releaseBlocks_, set up through callAfter and weakCall, so a destroyed manager isn't touched. When the timer fires, the unmapping goes to a background-priority global queue, because releaseKept is slow and shouldn't stall the UI. startNoteRun cancels the timer, so the new run finds the kept blocks. Releasing on the next run start instead would leave memory held forever when no run comes, so a delay is the better fit.

Cancelling a timer now happens in more than one place, so I'm pulling out a small static cancel helper. It checks for kNoTimer and whether a main run loop exists, then resets the id. The destructor uses it for both nextStep_ and releaseBlocks_. The fired callback sets releaseBlocks_ to kNoTimer itself, so a later cancel never targets a dead timer. For the heap trim I'm passing a threshold, kFreeHeapWorthGivingBack at 8 MiB. On glibc, giveFreeHeapBack then skips malloc_trim when mallinfo2().fordblks is below that, because giving back a page image or two only means faulting it in again. Probably every other caller of giveFreeHeapBack needs the new argument, passing 0 to keep trimming unconditionally. That still needs a look.

In finishPrepareNoteForSharingPDF I'm also clearing PageReadAhead before closeFile. That way the last page's drawing belongs only to the encoder, which can then split colour and alpha in its own pixels instead of taking another block. endNoteRun still clears the read-ahead as well, which is harmless. A related set of edits makes deflate try a quarter-sized block first and lets take() choose between populating and not populating a block, which cuts the block footprint further.

The test should run a three-page notebook twice. After each run, and again after half the keep period, keptBytes should still be above zero. After the full period plus the background work, it should be zero, and both runs should have produced an item, the last one with a PDF. The existing write-error test has to wait for the dispatch workers between steps, because the first page's encodes now fail on workers while the second page is being drawn.